The "disconnect from the internet first" and "PIN locked" warnings are typed out separately in the contacts texts, the SMS sender, the call controller, the call and mailbox pages and the connection manager. The copies have already drifted. Every feature should show the same wording in both languages.

Today the contacts text header defines its own `kDisconnectFirst` and `kPinLocked` twins. `SendEngine` and `CallController` keep private copies in anonymous namespaces, and several pages and `ConnectionManager` inline the literals. The drift is real: `ConnectionManager` ends its Chinese PIN message with "请先解锁PIN!", while the others say "请先解锁PIN码!". I will put both texts once in a shared `core/card_state_texts.h` as `kDisconnectFirstText` and `kPinLockedText`, declared in `k2760` so callers use them unqualified. I will drop the contact-specific pair and the comment that went with it, and include the new header here, which keeps this file self-sufficient for anyone who relied on it.

Callers that take a `TwinText` pass the constant directly. Pages whose `Text` takes two strings pass `.english` and `.chinese`. `ContactStore` switches from `text::kDisconnectFirst` and `text::kPinLocked` to the shared names. Its checks for both `kModemPinNeeded` and `kModemPukNeeded` stay the same. A test should pin down that the connect refusal now reads "PIN码" like the rest.